When two workstations edit the same operation, the later save silently overwrites the earlier one. The later one should be refused when the row changed after the user loaded it. It should also say whether the row changed or was deleted, so no edits are lost unnoticed.

Today changeOperation updates accounts_dep.oper by id alone. If the update touches no row, it throws rowGoneError. That is the only conflict it can see. A row that another workstation edited in the meantime is simply overwritten. I want optimistic concurrency keyed on the row's xmin, read as text. The entry saves appear to carry a version string the same way, so this matches them. The caller passes the version it loaded. The update also matches on xmin::text = coalesce(:ver, xmin::text), so an empty version becomes a null QString variant and the old unconditional behaviour holds. That keeps callers without a version working.

When zero rows change, I can't tell a stale version from a deleted row. So I count rows with that id and throw rowChangedError if it exists, rowGoneError if not. This check runs after the fact and may race, but it only decides which error message to show. Callers of changeOperation need a look so they pass the loaded version. Tests should pin three cases: a stale version is refused with the changed error, a deleted row gives the gone error, and an empty version still saves.